The find bar for settings can only be built on the full main configuration dialog, because it reaches straight into that window for its tabs, the form, the text refresh and the module type. As a result it cannot be tested or reused apart from the whole dialog. It should work against a narrow description of what it needs from its host. Its behaviour inside the real dialog must stay exactly as it is.

Today CFindBar takes a CConfigToolDlg& and keeps it as window_. Through that reference it calls Tabs(side), Form(), TextToAppend() and ModulesNeeded() on the dialog. It also passes the dialog into index_.FindKey and parents itself and its results tree on it. That ties the find bar to the dialog's header and everything the dialog pulls in. The dialog already derives from HintSource, which probably already declares Form() as virtual, since Form() carries override. I plan a FindTarget interface, likely built on HintSource, that declares the rest. Tabs(side), TextToAppend, ModuleTypeBit, ModulesNeeded and a TargetWindow() that returns the QWidget to parent on. CConfigToolDlg then inherits FindTarget in place of HintSource. Tabs gets override, ModuleTypeBit returns ModuleBit(ModuleType), and ModulesNeeded moves out of the private section into the public overrides. I considered templating CFindBar on the host, but an interface keeps it an ordinary QObject class with one vtable and lets a test supply a small fake.

In the bar I keep two members. target_ is for the calls, and window_ is a QWidget& for parenting and anything purely widget-level. The QComboBox include and the dialog header can go. The SettingIndex::FindKey signature still needs a look, since it must now accept a FindTarget, and so must whatever reads ModuleTypeBit. A test should build CFindBar on a stub target with a disabled tab. It should check that the result list parents on the stub's window and that a greyed entry's reason uses the stub's ModulesNeeded text.